When the first year falls within five years of the final year, the form stops at box 13 (Part III's 14). The trend points and the gift headroom then carry nothing useful: the percentages are blank, and headroom always reports the box as not checked. The wanted outcome is that such years still show the support percentages and the headroom of the year as if it had no first year, clearly marked as for information only, while the boxes stay 13 and 14. The self-checks must hold the computation to exactly that, or they will abort on correct output.

Today checkTrendPoint computes the point's year alone with the real first year. It requires the point's Part II line 14 and Part III lines 15 and 17 to match that sheet's column F, and the point's two boxes to be checked there. Within the first five years that sheet stops at box 13, so lines 14 on are empty. The trend is about to fill those percentages from the year computed with a first year of -1, so the current comparison would fail. In the same way, checkHeadroom searches gifts on the real first year. The headroom will instead report a firstFiveYears flag and be found on the figures without the first year.

I keep the box checks on the real sheet, since the form still checks 13 and 14. I take "stopped" from the point's Part II box being FormLineII13, and I require it to agree with Part III's box being FormLineIII14 and with worksheetStopped on the alone sheet. If any of these disagree, the trend has split the two Parts or missed a stop. I also require line II 14 to be empty on the real sheet when stopped, so the form itself never gets the informational numbers. Only the percentage comparison moves to the -1 computation. For headroom, I first check that firstFiveYears matches worksheetStopped on the real sheet. Then I run the existing edge-and-pick check with firstYear set to -1, which is what the headroom claims to be based on.

Another approach would be to reimplement the trend's fallback in the checker. I would rather derive "stopped" independently and cross-check it three ways, so a mismatch in either direction aborts. Tests should cover both kinds of first-five-years case. One is where the tests without the first year still check their boxes, so headroom is up-to. The other is under one third, so neither box is checked.